In the web build, an edit's text limit counts characters, while the record and the other platforms count bytes. Text set from outside the page, by a script or an assistive technology, escapes the limit altogether. Entries should be cut to what fits in bytes, at a whole character, without harming input-method composition.

Today the page only reports WM_COMMAND, WM_TIMER and WM_CLOSE. SetTextLimit hands a character count straight to the edit's maxLength. SetCaret passes a byte index as if it were a UTF-16 offset. With multibyte text, the limit and the caret both drift from what the record means. I want the byte rule of ui/edit_limits.h to run in WebSurface as each EN_CHANGE is delivered. It should not run in the page's input handler, because the module may be suspended in a message box then and must not be entered. For that the page needs two more queries: whether an input method is still composing, so nothing is cut mid-composition, and where the caret sits in UTF-16 units. The page also needs a separate event for a whole text set from outside, carrying the id and EN_CHANGE.

So this header gains kEventSetText and two ops, kOpIsComposing and kOpCaretAt, numbered after the existing ones. The page script has to send and answer them, and it still needs a look. For text set from outside, the screen's filter should see the whole text before the cut. Tests should pin down that a limited entry is cut at its last whole character, that the caret moves by UTF-16 offset, and that nothing is cut while composing.